The grid's selection list can only tick or untick the current record, so selecting a record by its bookmark means moving the cursor. Callers need to select or unselect any record by bookmark while the cursor stays put. The grid should then repaint that record's row and report which record changed.

Today the owner interface only knows the current record. InvalidateCurrentRow repaints TitleOffset() plus FDataLink->ActiveRecord(), and SelectionChanged(bool OneRecord) sends RowTicked for CurrentIndex(). Once the list can tick a record that is not current, both calls would name the wrong row. So I'm changing the interface to take a record position. InvalidateRecord(int) turns the position into a row by subtracting FDataLink->FirstRecord(). It only repaints when that row is within BufferCount(), because a record scrolled out of view has no row to repaint. SelectionChanged(int) passes the record to RowTicked, and -1 stands for a change to more than one record, which goes to SelectionReplaced.

Every caller has to change with it. The current-row setter passes ds.ActiveIndex(). Clear, Reset, Delete, Refresh and ControlsEnabled pass -1. The override in TTicksheet and the test fake need updating too. Tests should check that the cursor does not move and that the repainted and reported positions are right. They should also check that a repeat tick does nothing, that news is held back while controls are disabled, and that a null bookmark, a stale bookmark or a closed dataset raises an error.